When a cast word hits the monster, the player sees only the rules' message ("You cast the spell ... You hit the ..."). Nothing says what the word means, although the game has a meanings file. Players who try an unfamiliar word learn nothing from it. After a hit, the word's meaning should appear under the message as a single line that is smaller and dimmer, cut to fit the message box. It should not appear when the spell bounced off armour, when the word has no entry, or when the player has switched meanings off in the options screen.

Today GameView::ShowMessage hands the text to the message thing, either as a highlighted message or a plain one, and then stops. MonsterHit only forwards the damage and sparks to the monster thing. So the view never finds out which word caused a hit, and it has nothing to pair with the message that follows. Showing a meaning needs two facts at once: the word that hit, and the message the rules send about it. They arrive through two separate event calls.

That is why I plan to keep a short-lived hitWord_ on GameView. When MonsterHit reports damage of at least 1, I read the word while it is still in the upper row, via board.GetCurrentWord(), and lower-case it so it matches the meanings file. The next ShowMessage takes the word out, clears the member whatever happens, and attaches a meaning only if the style is Highlighted. This is better than having the rules pass the word through the events interface, because the interface and the rules both stay as they are. Clearing at the start of every MonsterHit and after every message means a stale word cannot land under an unrelated message. A bounce off armour never reaches damage ≥ 1 in MonsterHit, so it gets no note.

ShowMeaningUnder does the guarding. It needs the app, the showMeanings preference, the globals and the thing list. It finds the "message" thing and checks that its current text really equals the message just shown. The message line can refuse a message, and then the text left there belongs to an earlier one. If meanings.Find returns something, the note is set. Clearing a note left by an earlier word is the message thing's job; the test expects any new message to remove it, and that behaviour still needs checking in CThingMessage.

Fitting the note gets its own function, FitMeaning, declared in the header so tests can compute the expected string. It formats the meaning with up to 200 characters. If the font is loaded, it measures the line and shrinks it until it fits the width or reaches 8 characters. Each step guesses from the average glyph width, but it always drops at least one character, so the loop must end. A negative width is clamped to zero before the guess is made. With no loaded font, the full line is returned, which keeps headless tests predictable.

Other pieces change with this. The preferences need showMeanings and their own file, loaded in LoadSettings and saved from a fourth checkbox on the options screen. The header also needs the member and the declaration. Tests should pin down the following: a hit shows "word: definition"; a word with no meaning clears the note; a bounce shows nothing; a later plain message removes the note; turning the option off gives the same message with no note; and the end-to-end game shows FitMeaning's output for kMessageNoteWidth.